Components lose or mishandle several things that designer-produced form streams carry. A non-visual component's design position arrives as "Left" and "Top" data, and nothing keeps it or writes it back. Records that give a child's position among its parent's children have nowhere to go. Looking a component up by name walks every owned component, which is slow on large forms. Binding an event handler also forces callers to wrap a lambda in a std::function by hand. Streams should round-trip this data, name lookups should stay fast and case-insensitive through renames and removals, and `registerHandler` should accept any callable.

TComponent stores a name, tag, owner, owned components and a handler map. FindComponent does a linear scan with a case-insensitive compare. DefineProperties is inherited from TPersistent, where it does nothing, so stream data beyond the published properties is not handled at the component level. registerHandler takes only a std::function<void(Args...)>. A lambda cannot deduce Args from that parameter, so every caller must spell out the wrapper.

For lookups I want a QHash from a case-folded name to the owned component, kept alongside m_components. Every path that changes membership or a name has to keep it in step: SetName after its uniqueness check, InsertComponent, RemoveComponent and DestroyComponents. The removal side gets a forgetName helper that drops the entry only when it still points at that component. That way a stale or clashing entry never evicts another component. I fold the case with toCaseFolded instead of comparing case-insensitively, which probably matches the old compare for ordinary identifiers.

For the design position, a qint32 packs left into the low 16 bits and top into the high 16 bits. TComponent overrides DefineProperties to define "Left" and "Top", each treated as a signed 16-bit half and written only when non-zero. Subclasses with their own defined data must call the base first. A virtual SetChildOrder, a no-op by default, lets readers pass on child-position records, and controls can override it. For handlers I add a second template that takes any callable with explicit Args and builds the std::function itself. It is constrained so it does not compete with the existing overload when a matching std::function is passed. The header also needs QHash and type_traits.

A test should pin down the name rules. It should check that a case-only clash is rejected and that lookups ignore case. A rename must free the old name. A component moved to another owner must leave the old owner's lookup. Inserting into an owner that already has that name must throw. Deleting a component and calling DestroyComponents must clear their names, with the count ending at zero.